The ini-checking command and the run command's output options each take a file path as a raw string and resolve it separately. They should take the user's path fixed once, when the command line is read. Messages must still name the file as it was typed, and the file must be read by its absolute path.

Today checkIniFile and runIniCommand take a plain string path. The implementation calls fs::is_directory and fs::exists on that string and hands it to walkProfile. It calls fs::absolute(path) separately, once for the Values check and once in readThroughPlugin for the scenario's iniFile. So the text shown to the user and the text actually read are worked out at different places. Each caller would have to get that right alone. The run command is moving its path options to UserPath, so the ini command should take the same type. I will switch both declarations to UserPath, which also means including its header here.

Inside, file.typed() names the file in every error message, and file.fileText() is used for every filesystem call and for Values. The reason for fileText() is that Windows profile calls look in the Windows directory when given a bare name. Callers of runIniCommand probably need to build a UserPath now; that still needs a look. A test should check two things. First, a relative or bare file name is read from the right folder. Second, the directory and missing-file errors quote the path exactly as typed.